When a door exits at once (a usage screen or a start-up failure), it still takes over the terminal. The board must then get that terminal mode back in exit bytes it may drop. A local session with no terminal to log in at also starts anyway. In a detached stdio door, the caller's Ctrl-C, Ctrl-\ and Ctrl-Z still signal the door instead of arriving as keys. The terminal should be left as found when the door ends at once, a local start with no one to log in should be refused, and those keys should reach the door.

Today ConsoleDetach clears only OPOST on a raw standard input. ISIG stays on, so the caller's Ctrl-C, Ctrl-\ and Ctrl-Z reach the door as signals. Clearing ISIG alongside OPOST fixes that, and the header comment should say so. SayLines calls ClrScr and ConsoleWrite, which probably take the terminal through ConsoleInit. The program then ends, and the restore goes out as bytes a board can discard. I add ConsoleStayOff and call it in SayLines, just before ClrScr. It marks the state initialised so the screen lives only in memory. It does nothing once the terminal is already taken.

For the local-login check I need ConsoleInteractive. Before init it asks isatty on standard input and output and takes nothing over. After init it answers true for the test seams, or when raw mode is taken and output is the terminal. That is why State gains a Seams flag: ConsoleReset sets it and ConsoleAttachTerminal clears it. Tests should pin four things: ISIG off after a detach, the usage screen leaving the terminal's mode untouched, NoLocalLogin refusing a local start with no tty, and the seam path counting as interactive.